One static_assert that checks the offset of NumberofDiscoveredPorts in HBA_PORTATTRIBUTES runs past the line-length limit the project's formatting expects. It should be rewrapped to match the other multi-line asserts, so the file passes formatting checks and reads consistently.

The layout checks for HBA_PORTATTRIBUTES are a run of single-line static_asserts. They pin each field offset, such as PortSpeed at 612, FabricName at 620 and NumberofDiscoveredPorts at 628. The last one has a longer field name and message string, which probably pushes it over the column limit a formatter enforces. The nearby HBA_PORTSTATISTICS size assert already puts its message string on a continuation line aligned under the opening parenthesis, so I'll wrap this one the same way rather than shorten the message or rename anything.

This is a formatting-only change. The offset value 628 and the message text "NumberofDiscoveredPorts" stay exactly as they are, so the compile-time check behaves identically. I don't expect anything else to need changing. Whether other long lines in the file need the same treatment is worth a look, but not required here. No new test is needed, because the static_assert itself is the test. The existing build should still compile cleanly, and the formatter check should now pass.